The headless engine we start listens on a TCP debugging port. Any other process on the machine that finds that port can connect and drive the engine, and its profile folder is made with default permissions that other accounts may read. I want the program to be the only one that can talk to the engine, and the profile to be readable only by the user and the system. The engine should also run sandboxed wherever it can, and keep its cache, history and long-lived processes within bounds. Tests should be able to lower those bounds, but never raise them.

Today EngineArguments takes only the profile folder. It always passes --remote-debugging-port=0 and --no-sandbox, and we learn the chosen port by reading the DevToolsActivePort file, which ParseActivePort turns into a port and a /devtools/browser path. TDevToolsConnection then opens a WebSocket to that port. On the Unix side, WatchdogCommand wraps the engine in /bin/bash with the port as an argument. ProfileFolder probes folders through WritableFolder, which calls CreateDirectoryW with no security attributes, so the folder just inherits whatever its parent allows.

The port is the root of the problem. Any local process that can reach loopback can open the endpoint, and no flag changes that. I could keep the port and try to guard it, but the engine has a mode meant for exactly our case: --remote-debugging-pipe, which carries the protocol over an inherited pair of handles as NUL-terminated JSON. Nothing else can join a pipe whose ends only we and the engine hold. On Windows the handle values go in as --remote-debugging-io-pipes=R,W. So EngineArguments gains a sandbox flag and a handle string, and no port flag appears in any variant. A Unix engine under Wine cannot inherit Windows handles. It probably needs fifos in a folder, joined by a /bin/sh command that takes the fifo folder, a log path, the profile, the engine and its arguments. That replaces the bash watchdog and the port-file parsing.

The transport must split the byte stream on NUL and cope with a message cut across reads or several messages in one read. I will keep that framing in a small class that can be tested without any pipe. TPipeTransport then owns a reading thread and reports each message plus one closed event. Send must fail once the engine's end is gone. Close must end the engine's input so it sees EOF. TDevToolsConnection takes the pipe instead of a port and path, and reports failure as "pipe".

The sandbox should be tried first everywhere and dropped only under Wine, where running as root can make the engine refuse to start. SandboxAttempts(wine) gives {true} or {true, false}. Only the no-sandbox attempt carries --no-sandbox. To explain a refusal I take the engine's first logged error without its log prefix, or else the last non-empty line of its output, trimming CR. Empty output gives an empty reason. The profile folder should be private and the same in every run, so the probe creates it with an access list naming only the user and the system. For bounds, the arguments add a disk cache size and disable the back-forward cache. The recycle limits read an override string in which only lower, positive, parseable values count. Zero, junk, larger values and unknown keys fall back to the defaults.

The fixture and process code change with this. The output read grows to the engine's log file with a short retry, the fifo folder is cleaned up, and Launch passes explicit inheritable handles. An integration test should look from the host for any engine port answering /json/version and check that the profile mode is 700.

In this file the tests should pin down the framing across split writes. They should drive a real pipe pair with the test acting as the engine: messages arrive whole, a command comes out NUL-terminated, closing the engine's write end fires closed, a late Send fails, and Close ends the engine's read. They should check that the profile's access list has no WD, BU or AU entries. They should cover the argument sets, the sandbox attempts and refusal text, the shell command layout, and the recycle reasons at exactly the lowered and default thresholds.